The test file for the quellon namespace doesn't match the project's formatting style. Its namespace closing comments have a single space before the `//`, and one brace initializer list is laid out differently from the formatter's output. I want it formatted consistently so format checks pass and future diffs stay clean.

This is purely a layout change with no behavior involved. The file closes its anonymous namespace and the quellon namespace with a single space before each `// namespace` comment. The formatter the project probably uses wants two spaces there. The brace list returned by asymmetricFigure also needs adjusting. As written, `{47, 47, 0}` sits on the second line with the same single-space separation as everything else. The formatter aligns that list as columns, so `{47, 47, 0}` gets padding that puts `{43, 43, 8}` under `{43, 33, 8}` from the first line, which starts with `PiecePlace{47, 37, 0}`.

Doing this by hand risks drifting from what the tool produces. So I'll regenerate the layout with the formatter itself rather than guess at the spacing. The PiecePlace values and their order must not change, because the SilhouetteKey and EveryOrder tests depend on them. No new test is needed. I only need to confirm the file still compiles and the existing tests behave as before, and that a format check reports nothing further for this file.